Details tabs and cell edits misbehave in two ways. When a connection renames tables so that the schema reads as before, for example two tables that swap names, the open details tabs are not brought up to date. When a dropped or vacuumed table hands its root page to another table, a tab can also end up showing the wrong one. Separately, if the file refuses a cell edit on a details page the user has already left, or that a close question pushes aside, the refusal appears only on that page's status lane and nobody sees it. Tabs should always follow the recorded renames, and every refused edit should be told where the user is looking.

Today `FollowFileChange` reloads only when `SchemaDiffersFromTree()` is true. The inside-transaction path in `Tabs_PanelPageAdded` also requires both an unfollowed rename count and a differing schema. A name swap leaves the schema text unchanged, so neither path reloads. `FollowedObject` then guesses between the table under the caption's name and the table under the renamed name by comparing root pages with the shown object. That guess is wrong whenever a drop or vacuum gives an unrelated table the old root page. I will let the recorded renames decide alone, undone ones included: follow the caption's name through the renames and return whatever table now carries the final name. I will add `RenamesToFollow()`, which compares `Renames().size()` with `mRenamesFollowed`. Both the reload path and the in-transaction path will consult it, so a swap that leaves the schema text unchanged still reloads.

For refused edits, `TableDetailsScreen` will raise an `EditRefused` callback and keep the refusal until it is told. The window handles it in `EditRefusedOnPage`. If the page is in front and the user stays on it, its lane is read and the refusal can be marked seen. If the user is leaving it, a `Timer` delivers the message after the event that ended the edit is done, rather than in the middle of a tab switch. `TellRefusedEdits` shows one message per refusal and notes them on the status line.

Edits still open must end before anything else takes the front. `FinishCellEdits` walks the tabs after the first one and ends the cell edit on each details page among them. `Event_CancelClose` calls it before `SaveChangedSQL` can ask about SQL, and a schema dialog should call it before changing tables; I still need to find those call sites. `Event_Close` switches the timer off, because everything was told before the close was agreed. Tests should cover several things:
- a swap of two table names followed correctly inside and outside a transaction;
- a new table reusing the old root page not being taken as the shown table;
- a refused edit on a page the user left told exactly once;
- a close with an open refused edit telling it before any SQL question.